In the final heats' destination list, a final race's row is assembled from separate status and level pieces. When the database holds a status or race code the program does not know, the row comes out with broken brackets, such as an opening " (New - " that is never closed, or a lone "Final)". Every row should read cleanly, for example "A (New - Final)", "A (New)", "A (Final)" or just "A".

Today the race codes header offers two fragments. FinalRaceStatusText gives " (New - ", " (Running - " or " (Finished - ", and FinalLevelText gives "Final)", "Semifinal)", "Quartfinal)", "Eight-final)" or "Unassigned)". Each gives nothing for a value it does not know, and the caller glues the description to both. Because each fragment carries half of the brackets, an unknown value leaves the other half dangling: "A (New - " for an unknown level, "AFinal)" for an unknown status. I could patch each fragment to allow for a blank partner, but neither can know what the other returned. So I will drop both declarations and add one function, FinalRaceLabel(description, status, raceCode), in the same header. It collects whichever words are known, joins two of them with " - ", wraps the result in a single pair of brackets, and returns the bare description when both are unknown. The places that built the label from the old pieces, probably the destination list, still need a look so they can switch to the new call.

The test should be table-driven. It should cover each level text with a status, including the Unassigned code, and each of the three statuses. It should also cover an unknown code (14) with a known status, an unknown status (7) with the Final code, and both unknown (-1 and 14). It then compares the complete string, so bracket balance and the " - " separator are checked exactly.